Drawing sizes need proper range checks. A layout drawing should accept a width or height of 1 to 65535 and refuse anything else. A zero side, or a value above the limit such as 65537, should fail instead of being quietly wrapped into a tiny valid size, like 1, and then drawn wrongly.

The drawing keeps its sides in a 16-bit range, but I suspect SetSize does not check the full incoming value before narrowing it. If so, 65537 truncates to 1 and is accepted as a 1-pixel side, which is the trap the test comment warns about. A zero side may also slip through. The fix is to compare the full-width arguments against 1 and 65535 first and return false before any conversion. Clamping would be the other option, but it would hide bad input, and SetSize already returns a bool, so rejecting fits. I still need to look at how the implementation stores the sizes and whether other callers depend on the current behaviour.

The test should cover both boundaries on each axis. 65535 by 1 and 1 by 65535 must succeed. 65537 by 1, 1 by 65537, and 0 by 1 must fail. Checking whether w + h equals 65536 gives a compact expected value for those cases. 65536 itself is worth thinking about, since it would truncate to 0. After these checks the existing 200 by 100 call still has to succeed, so a failed SetSize must probably leave the drawing usable.